A script that builds ever larger strings inside a loop or through repeated procedure calls can consume unbounded memory. Today only the time-out bounds it. The interpreter should also enforce a memory bound on the text a running script holds, so such scripts are stopped.

Right now `jump` advances `builtins_.watch` on every backward jump, and `call` advances it before pushing a frame. That makes every loop iteration and every procedure call a checkpoint for the time-out, but nothing there looks at memory. A loop that doubles a string keeps running until the clock expires, and it may exhaust memory well before then. These same two checkpoints are the right place to measure memory, because any unbounded growth has to pass through one of them. So I'm adding a private `step()` that advances the watch and, when `ScriptMemory::current()` reports `censusDue()`, passes it a count from `heldTextBytes()`. Both `jump` and `call` will then call `step()`.

The count walks the globals, the locals, the operand stack, and arrays recursively, and adds two bytes per character. It deduplicates strings by their `constData()` pointer, so copies of implicitly shared `QString` values are counted only once. An empty string probably shares one pointer too, but it adds zero bytes either way. I'm deliberately avoiding tracking on every allocation, which would touch every string operation. A periodic census is cheaper and goes through code paths that already exist. Tests should pin two things. A string-doubling loop should stop under the bound. Many variables that share one large string should not be charged once per variable.